In the stock editor's search bar, a search whose answer never comes, or comes late, leaves the user with nothing: no sign that a search is under way, no sign that it failed, and no second attempt. The result list can even keep showing rows from an earlier text or from the history while the new text waits. The stock search screen already handles this: it says it is searching or that the search failed and will retry, and it asks again by itself. The editor's search should behave the same, with the same wording.

Right now `RequestData` takes a fresh request code from `NextRequestCode`, stores it in `mRequestFlagCount[0]`, builds the packet and queues it. If the packet cannot be built it only logs. In `recvmsg` a search record is dropped when its code differs from the stored one. Nothing watches for a missing answer. If the server is away, the request is lost and the list stays as it was. That may be history rows or another text's hits, which look like results for what the bar now reads.

The stock search screen solves this with a `RenewingRequest` plus a label over its list. The editor already uses one, `namesRequest_`, for stock names. So I am adding a second one, `searchRequest_`, instead of building a timer and retry of my own. `RequestData` will arm it with `ui::WhileAlive(this, &Setting::askSearchAgain)`, call `begin(key)`, and get its code from `send(...)`, so the code stored in `mRequestFlagCount[0]` and the renewing request agree. The notice wording moves out of `SearchStocks` into a shared helper, `SearchNoticeText`, in the search-row header. That keeps the two screens from drifting apart. `SearchStocks` keeps its class constants as aliases of the shared ones so existing uses still compile.

A retry has to ask for the text the bar still reads. `askSearchAgain` compares the request's item with `SearchKeyText(searchBar_->text())` and does nothing when they differ, when the item is empty, or when the bar is gone. For incoming records I let `takes(code, barKey)` decide, so a late answer to an older text is still ignored. While I'm there, the guard becomes a plain early return for anything that is not `kSearchStock`. Before, such records fell through to `SearchHitsOfRecord`, which probably rejected them anyway.

Several states need care. A hit count below zero returns before `answered()`, so a malformed reply does not end the wait. A zero-hit reply does count as an answer: it shows the not-found alert and must not be asked again. A failed packet build calls `reset()`, zeroes the code and refreshes the notice, so the notice does not claim a search that was never sent. `showHistory` also resets, because history rows are not an answer to anything. When a new key differs from the item in flight and rows are listed, I clear `m_filterlist` first so the old rows vanish while the notice shows. `viewDidDisappear` stops `searchRequest_` next to `namesRequest_` so no retry fires on a hidden screen.

The label is made lazily in `showSearchState`, added to `resultTable()`, and only when there is text to show. After that it is just updated and hidden when `SearchNoticeText` returns null, which happens when rows are listed, nothing is active, or the current search is answered. `searchNotice()` exposes it for tests, and the header needs the `Label` include.

Tests should check the following. The notice reads the searching text right after a request and the failed text once the request lapses. It hides after an answer with hits and after a zero-hit answer, and the zero-hit answer is not retried. An answer carrying an older code or text leaves the list and the notice alone. A retry fires only while the bar text matches. Going back to history hides the notice and stops retries, and so does leaving the screen. Stale rows are cleared when a different text is searched.